The application has no way to manage operator accounts from inside the program. Accounts cannot be added, edited, disabled or have their passwords reset, and an operator cannot change his own password. Rights come only from a fixed rule on the account id. What is wanted: operators who hold the right to manage accounts get an operator management page. Everyone gets a way to change his own password. A disabled account that enters the right password is turned away with its own message instead of being signed in. Older databases without the rights table must keep working as before. The storeroom list should name each storeroom once, not once per account.

Today the Workspace constructor always installs a rights loader, falling back to a lambda over RightsByIdRule. LogIn checks name and password and then calls SetOperator, which asks that loader. Nothing in the database can change an account's rights or disable it. LoginResult knows only SignedIn, Refused and ConnectionLost. Storerooms passes the per-account storeroom column through unchanged, so two accounts in one storeroom give the picker a duplicate entry.

I'll keep the caller's loader as an override and stop defaulting it. When none is given, the workspace reads a new rights table (user_rights) through ReadAccountRights. It falls back to the id rule where that table is missing, so an older server behaves as before and nobody there is disabled. One private helper decides which source wins, and both LogIn and SetOperator use it. The disabled flag is checked only after the password matches, so a wrong password still says Refused and the flag isn't revealed. A failed read of the rights table counts as ConnectionLost, the same as a failed look-up. A new Disabled result carries its own text, and the login window must show it. In every non-SignedIn case the operator stays as he was.

For management I'll add a refusal check to Workspace and the list, add, update, disable, reset-password and own-password calls. I'm not leaving the gating to the UI. Each call except ChangeMyPassword and ListOperators returns NotPermitted without running a statement when mayManageOperators is false. ListOperators reports the refusal as its error. Two more rules follow. Only the super administrator touches the super administrator's account. Nobody disables himself. The main window adds a "系统管理" group and page only for those with the right, and a change-password link for everyone. Storerooms should call removeDuplicates, which keeps first-seen order, and only when the statement succeeded. On failure it still returns nullopt with the error set.

Tests should pin down the demo database. It has one disabled account, and that account's correct password yields Disabled while the other demo accounts sign in. The schema count goes from seven tables to eight because of the rights table. Beyond that, the refusals should run no statement, the super-administrator and self-disable rules should hold, and a database without the rights table should still sign in on the id rule.